The main window builds its own TCP client and packet sender and keeps ownership of both. The status bar shows only a connection string. A failed connection gives no explanation, and it cannot be seen when packets are waiting in the queue. The window should show the error detail as a tooltip on the connection panel and should report the sender's activity in a third panel.

Right now MainWindow holds a PosixTcpClient and a PacketSender as two separate members. The PacketSender is constructed on top of the client, the settings and the window acting as SendStatusView, and shutDown has to tear the two down in the correct order. The sender has since moved to taking a TcpClient, an AttemptTimer and a SendTargetSource. Building that wiring inside the window would put timer and target plumbing into UI code. So I'm moving it into a single owner, WiredSender, which takes the settings and the view. The window keeps only that one unique_ptr and gets at the PacketSender through sender(). Because of that, packetSender() can no longer be an inline dereference; it becomes an out-of-line accessor. sendPacket and shutDown now go through sender(), and shutDown no longer needs its separate reset of the TCP client.

The SendStatusView interface also changes. setConnectionText gains an errorDescription, which I place as panel 1's tooltip; the connected state passes an empty one. setActivityText is new and writes to panel 2, which is probably where the held-packet count goes. The status bar probably needs a setPanelToolTip, and that should be checked. Tests should confirm that a failure's description ends up on the tooltip and that shutting down still closes the sender before it is reset.